The source-list wiring creates its own Qt event pump, and the source UI keeps a separate header of Qt adapters, including the error-text rule that ends messages with a full stop. The wiring should take the event pump from whoever builds it, like its other ports, so that one pump is shared. The source UI should stop carrying these general adapters.

Right now TSourceFileWiring holds a TQtEventPump member named events_. The desktop services, error display, init-dir store, trim sync and preview stop all come in by reference, so the event pump is the odd one out. I will add an IEventPump& parameter to the constructor and drop the member. The caller then owns the pump and must keep it alive, as the existing comment already requires of the other ports. Once nothing in the source UI needs SourceFileQtPorts.h, I drop the include from the wiring header and from this test file. Every place that constructs the wiring has to pass the new argument, and I still need to check those call sites.

This test file also holds GeneralErrorDisplay's check of ErrorDisplayText. That check covers the empty string, text ending in a letter or digit, which gains a full stop, and text ending in a full stop, "!", ")" or a quote, which stays as it is. I take it out of the source dialogs' tests. Those cases should probably be kept, unchanged, wherever ErrorDisplayText ends up, so the punctuation rule stays covered.